The keyboard layer has no way to turn Caps Lock off on the desktop. When Caps Lock is on, what the program reads from scan codes no longer matches what the user means to type. The layer should be able to release Caps Lock where the session allows it, and say plainly when it cannot. Tests need to be able to observe that request.

The system keyboard interface can name installed layouts, map a scan code and shift state to a character, and activate a layout. Nothing in it touches the desktop's lock state, so a Caps Lock left on stays on. I am adding a virtual ReleaseCapsLock that returns false by default, which lets any other implementation compile without change and report "not possible". The xkbcommon-backed class overrides it. Caps Lock lives in the X server, so this override loads libX11 with dlopen at the moment it is needed instead of linking against it. That keeps the program starting where no libX11 is present. It returns false when DISPLAY is empty, when the platform is offscreen, or when the session is Wayland. It also returns false if any symbol or the display cannot be opened. To clear the lock it calls XkbLockModifiers on the core keyboard with the lock mask and flushes.

The fake keyboard also overrides it. It counts calls in CapsLockReleases and returns the CapsLockReleasable setting, which defaults to true. Tests should check that callers ask exactly once, and that they handle a false result without error. Callers of the new method still need a look.